The help viewer's info pages respond only to letter keys: j and k scroll one line, J and K scroll ten, and space or h leave. The arrow keys, Page Up and Page Down, Home and End do nothing, which surprises anyone who reaches for the keypad. They should work as people expect. Down and Up scroll one line, Page Down and Page Up scroll like J and K, Home goes to the top, End goes to the last screen, and Left leaves like h. Other keys such as Right, keypad Enter, F1, Insert and Delete should still do nothing. This must hold on xterm-like terminals, linux, screen and vt100, in both keypad and normal cursor mode.

Right now the info page's key loop knows only letters and space. The info page tests state this outright: other_keys_change_nothing lists the arrow sequences ESC [ A and ESC [ B as keys with no effect, and the only ways to leave are space and h. The escape sequences reach the program as raw bytes, which the loop ignores one at a time. A user on a normal terminal therefore finds the page deaf to the keypad.

I want curses to turn these sequences into key codes, so the page can treat KEY_DOWN like j, KEY_UP like k, KEY_NPAGE like J, KEY_PPAGE like K and KEY_LEFT like h, with KEY_HOME and KEY_END jumping to the first line and the last screen. For that, keypad mode has to be on for the window the page reads from. The contents menu is getting the same treatment in a shared way: is_leave_key now accepts KEY_LEFT, and the menu moves through a move_marker helper. That helper deliberately ignores Page Up and Down, while the info page gives them meaning. So the info page needs its own mapping, not a reuse of the menu's function. Scrolling has to keep its existing clamp: Page Down from 20 on a 45-line page lands on 25, the same place J would reach, and Page Up at the top stays at 0.

The awkward part is that terminals do not agree on the bytes. In keypad mode an xterm sends ESC O B, ESC O H and ESC O F, but if the terminal is still in its normal mode it sends ESC [ B, ESC [ H and ESC [ F. Other terminals send ESC [ 1 ~ and ESC [ 4 ~, or ESC [ 7 ~ and ESC [ 8 ~, for Home and End. The terminfo entry names only one set, so the others probably need to be registered with curses by hand, likely through define_key, in a way that does not clash with what a given entry already names. The vt100 entry has no Home or End and no way to hide the cursor. The page still has to draw and scroll there, so the call that hides the cursor must tolerate failure. The cursor should be hidden on the info page and come back on the contents marker, as the contents tests now expect.

There are edge cases too. On a page of twenty lines or fewer, every one of these keys must do nothing, the same as J, j, K and k. End on a 25-line page goes to 5, and Page Down there also stops at 5. Down at the last screen changes nothing, so a following k shows 4. Keys curses decodes but the page does not use must not trigger anything: Right, keypad Enter (ESC O M), F1, Insert and Delete. That matters most for Right and Enter, which open entries on the menu. The error page also has to ignore all of these, which the spine tests check.

In this test file, the scroll_arithmetic table gets two keypad cases, one for 45 lines and one for 25 lines. The first sends both the application-mode and the normal-mode forms, plus every Home and End variant. Keys now contain raw escape bytes, so the step trace should print them with PrintToString rather than concatenating the bytes.

I also want keys on other terminals pinned down. A new test starts the viewer with TERM set to vt100, linux and screen, each with the sequences its description uses. It checks that Down scrolls one line, End reaches 5, Home returns to 0, and Left exits with status 0. Finally, the short-page test should send the keypad keys along with the letters and expect no scrolling.